When something goes wrong between the program and a module, nobody can see what went over the line. The CLI only prints bytes with --trace, and the GUI shows nothing at all. I want every operation's frames, including opening and closing the converter, to be kept. In the main window they should be viewable in a single wire log window, opened from the status bar or with Ctrl+L. There should also be a support report that gathers versions, driver, converter, last module and the whole log. Users could then send us something concrete instead of "it doesn't work".

Today TMainForm hands its operations the raw driver_ and clock_. In sendEndAndClose the OperationContext gets an empty trace sink and no recorder, so the frames of an operation go nowhere once it ends. The CLI builds its own TraceSink that only prints to the terminal when --trace is set, with timestamps relative to a start_ it takes at construction. There is no shared record that a window or a report could read later.

I give TMainForm a WireRecorder built from clock_ and a RecordingDriver that wraps driver_ so openings and closings are logged too. Operations then get *recordingDriver_ and recorder_->sink() rather than the bare driver. Each posted job opens a WireOperationScope with a readable name, such as "Ukončení komunikace (END)", so the log is grouped by operation. I could have routed the CLI's ad-hoc sink into the form instead, but one recorder type that both front ends use keeps the format and the report identical. The window is a single TWireLogForm held in a QPointer, so closing it doesn't leave a dangling pointer. btnWireLogClick reuses and raises it. It returns the form so tests can reach it. A WireLogFeed owned by the form links the recorder to the window.

Destruction order needs care. The log window and the feed read the recorder, and QObject children die after member destructors. So I delete wireLog_ and wireFeed_ explicitly in the destructor, after the runner stops. I also keep lastSearch_, demo_ and demoFaults_ so supportReport can name the converter and the demo setup. Tests should check three things. The button and Ctrl+L open the same one window. An END operation's frames appear under its name. The report contains the log.